When a scan finds a partition whose table is gone, the tree and folder listings show only deleted files. The files that still exist on that partition are missing, although the partition lost all of them with its table. They should appear and be recoverable too.

Today an engine entry's build_tree takes only the engine, and list_folder takes the engine, a folder record and the rows. Both count deleted files only. A folder in the tree qualifies only if deleted files sit below it, and a listing holds only deleted files that have a start cluster. For a found partition that rule hides every intact file, and those files are lost as well. So the caller has to tell the engine which rule applies. I'll add a live flag to build_tree and list_folder in engine_entry_s, and to the wrappers that pass it through: the build_tree and list_folder helpers, list_branch, build_fat_tree and list_fat_folder. The NTFS side probably needs the same flag. I considered guessing from the engine state, but the caller knows whether the volume is a found partition and the engine does not, so an explicit argument is clearer.

Every caller has to change, including the tests in this extraction file, which build the tree and list a folder for a normal volume. They pass false, which should keep today's deleted-only behaviour. The existing tests, passing false, should show that the current results stay the same. A further test should check that with live set, a folder that holds only intact files appears in the tree and its files are listed.